Entry content in the unzip code is decoded inline in the extraction class: stored entries are copied by one loop, deflated ones by a hand-driven zlib inflater, and the CRC-32 is checked inside the writer. Decoding is tangled with extraction and cannot be swapped for a faster inflater. The decoding of entry content should move out of this code into a shared component that also owns the CRC-32 check. Results must not change: the inflater never reads past an entry's declared compressed size, and any entry whose data is cut short, too long, or has a wrong checksum is reported as damaged.

Today `Extraction` does the decoding itself. It seeks the host stream to the data start and tracks `dataRemaining_`. `ReadData` caps every read at that count. For stored entries, `CopyStored` reads chunks straight into writer buffers. For deflated entries, `CopyDeflated` drives a raw `z_stream` set up in the constructor and fed from a 131072-byte `input_` buffer. That loop has its own bookkeeping: a partly filled output buffer, a one-extra-byte buffer to catch overlong output, and a final check that `produced` equals the declared size. The CRC is never computed here. It goes to `writer_.StartFile`, and the writer checks it while writing.

I want the decoding done by a separate decoder in core/entry_decoder.h. That way the zlib-specific state (`inflater_`, `inflateReady_`, `input_`) leaves this class, and a different inflater can be used behind the same interface. The comment I am writing notes the risk if that inflater is ISA-L: in raw mode it consumes whatever follows a deflate stream. So the bound on the compressed size can no longer come from a zlib loop that happens to stop reading. It has to live in the data source itself.

That is why I am wrapping the archive stream in a small `ArchiveEntryData` that implements the decoder's input interface. `Open` records the start and size and seeks. `Read` never hands out more than the remaining compressed bytes. `Rewind` seeks back and resets the count. I could have passed the raw `ZipHostStream` and trusted the decoder to count, but then every backend would repeat that bound. Keeping it in one wrapper means a truncated stream reaches the decoder as an early end of input, which it must report as damaged, and never as the next entry's bytes. The decoder also receives the declared uncompressed size, and it computes the CRC itself. So `StartFile` no longer takes a CRC, and the writer's own CRC checking and its damage path need to change with it. `CopyContent` compares `decoder_.crc()` with `info.crc` once the decoder reports `Ended`.

The new loop is simpler. It takes a buffer, asks `decoder_.Next` to fill it, writes what was made, and stops on `Ended` or `Damaged`. I keep the trick of asking for one byte more than is still declared, so overlong output has somewhere to land. I need to confirm that the decoder treats output beyond the declared size as `Damaged`. If it doesn't, `left -= made` could underflow. A call that makes zero bytes must give the buffer back rather than write an empty one. On damage the buffer is also given back, and `EndFile(false)` removes the partial file as before. The existing checks on method, encryption, and stored-size equality stay in front of this.

Stored entries now go through the same decoder path. Their length is still bounded by the compressed size and checked against the declared size, and their CRC is checked by the decoder instead of the writer. I need to make sure a stored entry that ends early still comes back as `Damaged`.

For tests, the important new case is an entry whose declared compressed size ends three bytes inside a valid deflate stream, with the rest of the stream still present in the file. It must come out damaged, and the good entries around it must still extract. The existing cases for overlong stored bytes and a compressed size beyond the file should keep passing unchanged. Together these pin down both the byte bound and the end-of-input handling.